The hole-card and big-blind change handlers in the poker form repeat the same logic. Each recomputes the selected action once both boxes are filled in, and otherwise shows its own prompt and a zero bet when its box is empty. The two copies differ only in the limper check, the box and the prompt. Any fix to one can miss the other, so the logic should live in a single place while behaving exactly as it does today.

At present txtHoleCard_Change and txtBB_Change each do two things. If both txtHoleCard and txtBB have text and runSelectedAction succeeds, they return. Otherwise, if their own box is empty, they show a prompt in txtPreFlop and a zero-prompt bet. The hole-card handler passes LimperCheck::AnyHand and shows kEnterHoleCards. The big-blind handler passes LimperCheck::None and shows kEnterBigBlind. Nothing else differs. I am pulling the body into a private helper, recomputeOrPrompt, which takes the check, the changed TextBox by const reference, and the prompt text. Each handler becomes a one-line call, and the helper is declared next to runSelectedAction in the header with a short comment.

One behaviour has to survive. When both boxes are filled but runSelectedAction returns false, the handler falls through, finds the changed box non-empty, and does nothing. The prompt check must look at the changed box, not at either box. Tests should pin four cases: clearing hole cards shows kEnterHoleCards and a zero bet; clearing BB shows kEnterBigBlind; with both filled, each handler passes its own limper check; a failed run with both filled leaves the display alone.